Closing the runner's own folders to the group and others is written twice: once inline when a data folder is opened, and once as a private lambda when the quarantine is closed. The two copies already differ in small ways, such as which checks they make and how they open the folder. I want one shared, declared way to do this, so both places behave the same and any later fix lands in both.

Today `open_data_folder` checks the mode it already read for group or other bits. If any are set, it reopens "." through the folder handle, because that handle cannot change modes, and passes the earlier `st` to `close_to_others`. It skips the owner check there because it has just compared `st.st_uid` with `runner`. `close_quarantine_to_others` carries its own `close_own` lambda instead. That lambda does a fresh `fstat` and requires `st_uid == geteuid()`, and its caller opens each folder entry with `O_NOFOLLOW`. I will lift that lambda's shape into a free function, `close_own_folder_to_others(at, name)`, declared in the header next to `close_to_others`. It opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, fstats, checks ownership and closes the descriptor. I chose the lambda's form over the inline one because it re-reads the status from the handle it actually changes. Dropping the outer mode test is fine, since `close_to_others` already returns when the group and other bits are zero.

One thing needs a look. The data-folder path now judges ownership against `geteuid()` rather than `runner`. These are probably the same, but I should confirm that before relying on it. Passing "." with `O_NOFOLLOW` is harmless. Tests should cover three cases: a data folder with group or other bits ends up with owner and special bits only; a quarantine subfolder owned by someone else is left alone; and a symlink in the quarantine root is not followed.